The upload ack-order test checks that certain log lines appeared. A full burst logs a resend line for every block, which is more lines than the capture ring holds. So the line query fails on lost lines, or the line has been overwritten. The test should confirm the expected lines reliably however much is logged.

The test EndsWithTheWholeDataStored in UploadAckOrder starts the log with testlog::start(6). At the end it checks each of c.lines with testlog::count. That count reads the capture ring. The ring holds kSlots lines, and once it outgrows that, the oldest lines are overwritten. The first query of such a record fails the test, so a lost line can never make a count come out right. A full burst writes a resend line per block, so the record overflows, and the check cannot pass honestly. Making the ring larger only moves the limit. Filtering the log output would hide the lines that the other checks need.

The capture now has watch(): texts named beforehand are counted as each line is taken, with no copy. I call testlog::watch(c.lines) before the target starts logging and query testlog::watched(line) in the loop. Some limits still need a look: watch() rejects more than 8 texts, and each text must be shorter than 256 characters. I should confirm that every case's lines fit within both. It also has to be called while nothing logs, and a clear() ends the watch, so I should make sure the test does not clear after calling it. The capture's own test probably pins down counts beyond the ring and the failure when a text is not watched.